Every end-to-end install test packs a payload that the compressor writes as a single xz block. So nothing shows that a launcher whose payload spans many blocks still unpacks the same tree. Nothing shows that the launcher file stays intact after decoding either. We want that case covered, because real releases may be compressed in blocks.

Today the test helper `xzCompress` uses the easy buffer encoder, so every payload is one block. That leaves any block-by-block decoding path in the launcher unexercised by the run tests. I'm giving the helper an optional block size. When it is zero it keeps writing one block through the single-threaded stream encoder. Otherwise it uses the multithreaded encoder with one thread and the given `block_size`, while keeping CRC32 and the lone LZMA2 filter. I also pad the output buffer, because block headers and the index add bytes beyond a single-block bound.

The new run test compresses the archive in 16384-byte blocks. Before packing, it asserts through `readXzStreamLayout` that there are more than three blocks, so the test cannot pass trivially if the archive turns out too small. It then packs with `packRaw`, runs the launcher and checks the installed tree. The comment says decoding gives mapped blocks back early, so I also check that the launcher file still contains the payload bytes unchanged.